Integer pseudo-division is wasteful when the power c^k of the divisor's leading coefficient is large. In the common case, where the quotient over the rationals has integer coefficients, the division itself runs on narrow values. But the quotient and remainder are then multiplied out in full, possibly negated as a further copy, and copied again into term lists. Each of those copies is as long as c^k a. The integer pseudo-division route should form each scaled coefficient only once, while the result lists are built. The existing pseudo-division entry point must keep returning exactly the same results for its other callers.

Today intpoly_pseudo_divrem tries three routes. First it divides on narrow slots with multiplier one, into q1 and r1. Next, when b has a content and its primitive part divides a, it divides exactly. Otherwise it runs the wide slot loop with ck folded in. The first two routes finish through the `scaled` lambda. That lambda builds f as ck, or ck divided exactly by the content g with wdivexact. It then calls intpoly_mul_integer on the result and, when ck_negative, makes a negated copy. The integer_pseudo route then hands qi and ri to intpoly_to_poly, which copies every coefficient into limbs again.

The cost is in those copies. f q and f r are about as long as c^k a, while q1 and r1 are about as long as a. So a long product is made in words, possibly copied once more to negate it, and copied a third time into the list. Only the last copy is needed.

I want the pseudo-division to stop before the multiplication and report the multiplier, sign included, as a WordInt next to q and r. The narrow route sets it to ck, the content route to ck/g, and the wide route to one, since ck is already inside its results there. I keep intpoly_pseudo_divrem as a thin wrapper that applies the multiplier, so every other caller sees the same results. I considered threading a flag through the existing function instead, but a separate scaled entry point keeps the contract of each function plain.

On the consumer side, the list builder should multiply each coefficient by the multiplier in one scratch buffer. It can then hand the normalised words straight to number_of_words with the combined sign. I factor intpoly_to_poly's loop into a template taking a per-coefficient number maker, so the plain and scaled builders share the zero-polynomial leaf, the constant case and the skipping of empty coefficients. integer_pseudo then uses the scaled division and the new builder, and the header gets both declarations.

There are several edge cases. The narrow route now writes straight into the caller's q and r, which may be nullptr. The wide loop already passes them through, so pseudo_divrem_on_slots probably accepts that, but I should confirm it. When the narrow attempt fails it may leave partial output behind. The later routes overwrite q and r, but I want to check that on_slots does not rely on clean outputs. The multiplier must be reset to one before the wide loop, because the failed narrow attempt has not set it. In the wrapper, zero results stay zero, since the old lambda returned an empty IntPoly for them, and a multiplier of positive one is a no-op. In the builder, wmul needs its longer operand first, so I order the operands by length.

Tests should drive all three routes. That means b dividing a, b scaled by a negative content so it divides only over the rationals, a plus noise for an integral quotient, and random a for the general case. For each, the lists built from the scaled results should equal the wrapper's q and r, and satisfy c^k a = q b + r. The fused builder should also match intpoly_mul_integer, with a negation when f is negative, followed by intpoly_to_poly, and match the reference polynomial scaled by f. The test should also count how often the multiplier is not one, so it is clear that the deferred path is actually exercised.